The library playback code reaches straight into Qt widgets. sndPlay takes a QTreeWidgetItem and sets its icon and scrolls to it. HitSound finds its own row in the now-playing pane. The selection-sync functions walk a QTreeWidget. This ties the library layer to the widget UI, so it cannot be built or tested without a tree widget. The wanted outcome is playback and selection logic that identify list rows by key only. Marking and scrolling the now-playing row, and reading selection state, should be left to the UI side.

Right now sndPlay(path, item) clears the play arrow, then sets the item's image to "aktTrack" and scrolls its tree widget to it. ClearNowPlayingMarks walks a QTreeWidget's top-level items, and any item showing "aktTrack" whose key names a track in the collection gets back the mp3 or wav image of its track. HitSound::Play finds its row through GetListItem, which scans the pane returned by playbackHooks().nowPlayingPane. UpdateListIcon scans that same pane. So the library code includes QTreeWidget, itemkeys and listicons just to push icons into a view.

I'll change sndPlay to take the row's key as a QString and to call playbackHooks().markListItem(key, "aktTrack", true) when the hook is set and the key is not empty. The third argument tells the UI to scroll. UpdateListIcon calls the same hook with false. I remove GetListItem and ClearNowPlayingMarks, along with their includes. I also drop the pendingsteps include from this file. I could keep passing item pointers through an opaque hook, but a key is what the collections already use to look things up, and it carries no widget lifetime. The selection sync gets a similar change: it reads rows through a ListSelection interface, and the test side supplies a TreeSelection over lstFiles. Whatever called ClearNowPlayingMarks, and whatever installs markListItem, still needs a look on the UI side.

Edge cases: an empty key, as the tests pass with QString(), must skip marking without crashing. A missing hook must do the same. The existing tests for a missing file, an unsupported .ogg and MP3 playback only need their call sites moved to QString(). A new test should install a fake markListItem. It should check that sndPlay calls it once with the key, "aktTrack" and true, and that UpdateListIcon calls it with false.